When a bulk upsert (upsert_many) is given many point dicts and one of them is bad, the error does not say which row or which key is at fault. This applies to a missing id, an id that cannot be a point id, a vector that cannot be read, or an unprintable value. With thousands of rows, the user has to hunt for the culprit. The upsert should refuse such a row before anything runs, with the same refusal the row reader would give. The message should be prefixed with where the value sits, as Python would index it, for example "upsert_many rows[3]['id']: …".

Today the Python rows walk converts each dict with py_to_bind_value and hands the literals on. The row reader, row_from_object, finds the first problem much later. It takes "id" and "vector" by case-insensitive first match, fails with ValidationUpsertId and "each UPSERT row requires an id", converts the id with literal_to_point_id against a statement span, and reads the vector. None of that knows the row's index. So I want a core check, refuse_row, that runs over one LiteralDict and says what the reader would refuse and under which key as written, or nullopt when it would take the row.

It has to mirror the reader exactly, not approximate it. Printable checks come first, on each key and then its value. Then the first key matching "id" ignoring case: if it is absent, the same Diag and message. I'm lifting that message into kNoIdMessage so the two sites cannot drift. If it is present, literal_to_point_id on it. Then "vector": a missing vector is fine, and a present one goes through literal_to_vector_input. The error carries no span, since the row was never statement text. literal_to_point_id wants a Span, so I pass an empty one and reset the span on the error. The refusal key is the key as written, not "id", except when the id is missing, where "id" is the only sensible name.

On the Python side, row_from_py calls py_row_to_bind_value, which hands back the key the conversion failed on. It places Python-side errors (ValueError, OverflowError, TypeError, RuntimeError) with the row prefix and lets others such as KeyboardInterrupt pass as they are. After that it runs refuse_row and raises the core error with the prefixed message under its usual class. Tests should pin down several things. A missing id at index 3 names rows[3]['id']. A mixed-case "ID" with a bad value names the key as written. A bad vector names its key. An unprintable key is refused. A non-string dict key is reported at its row. A row without a vector passes.